Opening the local store only creates the Service data folder. It never corrects access on a folder, or on files inside it, that an earlier run or a manual edit left writable by others. Every open should restore the private-data access: folders 0755, files 0644, owned by root when the service runs as root. Symbolic links must be left alone.

Right now `open_store_in_data_folder` calls `std::filesystem::create_directories` on the Service folder. On failure it returns "create private data directory: " plus the error message, and otherwise opens the store. An existing folder keeps whatever modes it has, and so do its files and subfolders. I want the platform folder-security layer to do this instead: create the folders at 0755, then walk the tree with `secure_tree` using the private-data access (0755/0644) and `LinkPolicy::skip`. A hand-written chmod loop with a recursive iterator would need its own care not to follow directory links, so I prefer the shared walk. A failure to create the folder keeps its existing text, and a failure in the walk reports the walk's own text. The header comment has to describe all of this.

The test should open up a Service tree first: a subfolder at 0777, files at 0666, and a directory symlink to an outside folder at 0777. After the open it should check 0755 on folders, 0644 on files, and no group or other write bit on the database. It should also confirm the link target is untouched and that the folder is owned by the effective uid.